Every script editor that is shown gets an accessibility interface from Qt, whether or not any assistive technology ever reads it. Creating that interface makes the editor keep a UTF-16 index of its characters and enrol itself as a read editor, so that it is told of every change. Editors that no screen reader ever looks at still pay for that index and that change tracking on every keystroke. The wanted outcome is that an editor keeps the index, and is told of changes, only once something has actually asked about its text.

At present the AccessibleEditor constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 and inserts the editor into readEditors(). Qt builds that interface for every shown widget, so in practice every editor pays for the line character index and for the removal and insertion notifications that isRead gates. The comment on readEditors() already says an editor nobody reads should keep no index, but the constructor defeats that.

I plan to move the allocation and the enrolment into a private const helper, startReading(). It returns early if the editor is already in readEditors(); otherwise it allocates the index through send() and inserts m_editor. I call it at the top of offsetOf and positionOf, because those are the only places that ask Scintilla about UTF-16 index positions, through SCI_INDEXPOSITIONFROMLINE and SCI_LINEFROMINDEXPOSITION, and so they need the index to exist. Every text-interface query that maps between offsets and positions goes through one of them. positionOf also clamps against characterCount(), which probably depends on the index too; I need to check whether characterCount() reaches startReading() on its own path, or whether it should call it directly. The helper has to be const because it is called from const members, and that is fine because readEditors() is a static set and send() is already const. The comments on readEditors() and isRead should now say "asked about the text of", because merely creating the interface no longer counts.

Deallocation on destruction is untouched here, and that still needs a look. The benchmark for accessible keystrokes must now make a text query, so it checks that characterCount() is greater than zero. That query forces reading, and without it the run would measure an editor that is never enrolled. A test should pin down that isRead is false just after the interface is created and becomes true after the first text query.